The message popup that appears beside a field doesn't size itself properly. Long text should wrap within a fixed maximum width instead of stretching the popup, and short text should still get a compact box. The popup should grow tall enough to show every wrapped line.

Right now `showBeside` calls `adjustSize()` and then positions the label below `field_`, clamped to the screen's available geometry. For a word-wrapped label, `adjustSize` chooses its own width heuristically, so it doesn't follow `MessageWidth`. Long messages can end up wider than I want, or wrapped at an awkward width. I want a width I control: the text's one-line advance plus the frame, capped at `MessageWidth`. Then I ask `heightForWidth` for that width, so every wrapped line fits.

For the frame allowance I use twice margin plus frameWidth, plus a couple of pixels of slack. Without the slack, a short message sized to its exact advance might still wrap onto a second line. This needs `<algorithm>` for `std::min`. I should probably check that the label really has word wrap enabled and that `MessageWidth` is defined as I expect.

A test should check these cases:
- A short message gets a single-line popup narrower than `MessageWidth`.
- A long message is exactly `MessageWidth` wide.
- A long message's height fits all of its wrapped lines.